In the employee list form, the unit and employee-type filter boxes look up their codes as if units and types belonged to a company, so their lookups are wrongly scoped by the selected company. Units and types are not company-specific; only designations and departments are. Each lookup should follow that.

Right now connectControls hands the same listsCompany callback to m_unit, m_desig, m_dept and m_type. That callback returns m_comp's shown code, or an empty string when the company box names none. So each of the four boxes scopes its lookup to whatever company is picked. For designations and departments this is right, because they belong to companies. Units and employee types do not, so passing them a company code misrepresents the data and could narrow or break their lookups once a company is chosen. The fix is to stop giving the callback to m_unit and m_type and keep it only for m_desig and m_dept. I will also update the comment so it says why.

I am not touching the afterChange loop, which still refreshes FillEmployeeList for m_comp, m_unit, m_desig and m_dept. frmEmployeeList2 has the same mistake and gets the same narrowing there. A test should pin down that, with a company selected, the unit and type lookups are unaffected by it, while the designation and department lookups still follow it.